Gallery requests (file uploads and other operations) can fail without LastError saying which operation failed or why. A reply that arrives in several frames, or a request made while another is still waiting, can also leave the gallery code confused. Every failure should leave a clear reason, and nested requests should not break each other.

Right now the gallery class holds only its owner, the block size and one FLastError string. Every operation sets or leaves that string on its own path. The session's SendAndWait processes messages while it waits, so a handler can start a second gallery request before the first has its reply. Nothing records that a request is still waiting. Nothing records which frame type is being collected across several frames. When HandleReply rejects a reply, nothing records what failed.

I want one private request path that every operation goes through and that always leaves a reason in LastError. Around it I want small failure helpers: one for plain operations, one that returns a code-less value, and one for uploads that also carries the file code. Replies get filed into the status and reply lists, and multi-frame bodies are collected under a remembered message type that can be cleared. A counter of in-flight requests handles nesting, because a single busy flag would be cleared by the inner request while the outer one is still waiting. The failed operation and its reason are kept apart from FLastError, so HandleReply can record them and LastError can report them later. Continuing a collection takes a string_view of the frame body, so the header now needs string_view. Tests should pin down a sensible LastError for a timeout, for a rejected reply and for a failed upload. They should also check that a nested request leaves the outer one's collection state and message intact.